Writers to the registry store serialise on a "<path>.lock" file beside the store. Today that file is created open to every user, and a writer waits for the lock with no limit. Any other process, including one belonging to another user, can take the lock and never release it, and every writer then hangs forever. The lock file should be open only to its owner, and a writer should give up after a bounded wait and report a timeout instead of hanging. When root creates the lock for a store owned by another user, that user must still be able to take it.

Right now FileLock opens "<path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, so the mode is limited only by the umask. If that open fails with EACCES or EROFS, it falls back to a read-only open. It then calls flock with LOCK_EX in a loop that retries only on EINTR. flock needs no write access, so anyone who can read the lock file can hold the lock. The blocking call then keeps this writer waiting for as long as that holder wants.

I will create the file with mode 0600 and add O_NOFOLLOW to both opens. After opening, I fstat the file. If it is ours and any group or other bit is set, I narrow it to 0600, which repairs lock files left by older builds. A 0600 file that root creates would shut out the store's owner. So when we run as root, the lock file is root's, and the store belongs to someone else, I fchown the lock to the store's uid. If that fchown fails, I ignore it, because root can still take the lock. The read-only fallback stays, and its comment should say it covers a lock file that root made for us.

For the bounded wait I poll instead of blocking. I retry flock with LOCK_NB, sleep for a pause that starts at 1 ms and grows to 10 ms, and stop at a steady_clock deadline of waitMs. I considered interrupting a blocking flock with an alarm signal, but that reaches into the process's signal handling from library code, so polling is the simpler choice. EINTR still retries. Any error other than EWOULDBLOCK fails at once. A timeout is reported as ETIMEDOUT. ErrorFromErrno therefore needs a case mapping ETIMEDOUT to ERROR_TIMEOUT, since otherwise it would fall through to ERROR_WRITE_FAULT. The deadline is checked only after a failed attempt, so a wait of zero still makes one try. The constructor takes waitMs, and the header gives it a default of kWaitMs, 5000. Callers that turn Errno() into a Win32 error probably need a look to confirm a timeout comes through unchanged.

Tests should pin down three things. First, a fresh lock file has mode 0600 and a pre-existing 0666 one of ours is narrowed. Second, while another process, probably a forked child, holds the flock, a FileLock with a short waitMs fails with ETIMEDOUT within roughly that time and a write reports ERROR_TIMEOUT. Third, once the holder lets go, the lock is taken normally. The root chown case can only run as root, so it should be skipped otherwise.